To measure memory use and start-up time, someone has to close the window by hand after the files load, so runs can't be scripted or repeated. The program should be able to exit on its own, a chosen number of milliseconds after loading, when asked through the environment.

Right now main builds the frame window, opens either the sample or the files from the command line, and then sits in app.exec() until a user closes it. For a scripted memory or start-up measurement I need the process to leave by itself once loading is done and the first paint has run. An environment variable suits this better than a command-line switch. Every argument is probably taken as a file name to open, and a variable keeps the measurement knob away from normal use.

I read NUBILA_QUIT_AFTER_LOAD with qEnvironmentVariableIntValue, using its ok flag so that "unset" is told apart from "0". A negative value becomes zero. I arm a single-shot QTimer that calls QCoreApplication::quit only after OpenFiles or OpenSample returns. The timer fires from the event loop, so queued paint events get their turn first. A test should check that an unset variable leaves behaviour unchanged and that a value such as 0 exits cleanly after loading.